Cancelling a distill job does not take effect until the job reaches its next progress report. Those reports come only between the big steps, and a single step can spend a long time walking every page or stylesheet. Removing the shared blocks, restyling the CSS, following links, turning non-contents pages into contents entries and distilling and splitting pages are the slow ones on a large help file. While one of them runs, the user's cancel does nothing. A cancel should act soon, in the middle of such a step, without changing the progress text or percentage the user sees.

Today the only place a pending cancel can surface is the progress callback reached through report. Execute calls report with a message and a percentage at step boundaries only. The step loops make no report at all. In this file that covers ChangeCSS looping over CSSFiles, and RemoveSame building a TChmTopicFile for every entry in Files and NonTocicFiles, running the voting loops in voteAndCut, and then distilling every page. So the cancel request just waits, and on a big project that can be a long time.

My plan is a small member on TCHMDistill, pulse, that sends an empty progress report so the displayed text stays as it is, and I call it inside those loops. Calling report on every iteration would flood the UI and cost time on fast iterations. The pulse therefore checks steady_clock and does nothing if less than 100 ms have passed since the last one, so reports go out at most ten times a second. The first call goes through at once, because m_lastPulse starts at its zero value. I considered a cancel flag checked inside the loops, but the cancel already travels through the callback as an exception. Reusing that path means nothing new has to be plumbed through. voteAndCut is a free template with no access to the job, so it now takes the TCHMDistill by reference and pulses once per j. All three call sites pass *this.

Pulsing must be safe at any point where an exception can leave the loop. In RemoveSame the throw can come partway through filling TopicList or partway through cutting. That abandons the job, which is exactly what a cancel means, so partial state does not matter. The other steps also need pulses, and pulse must be public so that the topic file can reach it through Owner. That covers FillFileList, GetLinkPages' work loop, NonTocFileToToc, DistillPages and SplitFileByBookmark, where Owner may be null.

A test should run Execute on a one-page project with a callback that throws on an empty info string. It should expect the throw, and expect exactly "Analyzing..." followed by a single empty report. That shows the cancel acts inside the first long step rather than at the next step message.